Loading the OCR models is slower than it needs to be. Each model file is read whole into a std::string, and for large files the system sets up the buffer's pages one at a time as they are first written, which costs several times the read itself. We want whole-file reads of models to avoid that overhead. Contents, the cap, and error reporting must stay exactly as they are with read_file.

Today read_file opens the path through open_regular, rejects anything over the cap, reserves a string of the file's size and reads into it. For a model of many megabytes, most of that cost is the kernel faulting in the string's pages one at a time as read writes to them. I want a buffer the system populates in one step. That means an anonymous private mapping with MAP_POPULATE sized to whole pages, made read-only with mprotect once the read is done. This needs a small move-only owner, a Bytes class in the header with data, size and view, that munmaps in its destructor. I won't make read_file return this, because its other callers expect a string. A separate read_file_bytes keeps those callers unchanged.

The mapping is one page larger than the size the file had when it was opened, rounded down to whole pages. If the read fills it, the file has grown since opening, so I grow the mapping with mremap and keep the cap check on every read. Zero-length files still map one page, and data() of an empty object has to return "" rather than null. In the glyphr code, EngineState, check_loads, load_model and the digest note switch to Bytes or its view. Tests should run both readers over the same cases, including sizes 0, 1, 4095, 4096, 4097 and over a MiB, with the cap set one byte short. They should also check that a move keeps the data pointer and leaves the source empty.